When the score table is embedded inside another window, such as a replay's score table, it still tries to maximise itself onto the screen as if it were a top-level window. Embedded, it should simply appear in the space its parent gives it, while a standalone score screen stays maximised.

Right now both ScoreScreen::load() and the re-show branch of ScoreScreen::show() call qt::showMaximisedOnScreen(this) unconditionally. That fits when the widget is its own window. When it is a child placed inside a replay view, maximising is wrong, because the widget should occupy the slot the parent's layout assigns rather than take the screen's geometry. I branch on isWindow(). A top-level widget keeps the maximised behaviour, and a child gets a plain QWidget::show(). I call the base class explicitly because ScoreScreen has its own show(), and calling that would recurse.

Both call sites need the same decision, so I put it in one private helper, showOnScreen(), declared next to load() in the header, rather than repeating the check. load() reads area_->size() for scale_ right after showing, so in the embedded case that size comes from the parent's layout. It is probably worth checking that layout has already given the widget a sensible size by then. A test should confirm that a parented ScoreScreen is not maximised and keeps its layout geometry, and that a standalone one still maximises on both the first load and a later re-show.